How a client record reads and writes its archive line is not pinned down by any test. The line holds eight fields, then three per child, and empty values count too. Nothing guards what happens with short lines, child groups cut off partway, records that already have children, or the cap on children. Comparing records and clearing them are untested as well. A quiet change in any of this could drop or reorder data in the archive file. I want tests that fix this behaviour in place. I also want the archive-location table trimmed of a case that no longer belongs there.

The client record is what every archive line turns into and back from, so its line format is the contract with the file on disk. The comment I want on top of the tests states that contract. There are eight fields, then three per child, and empty fields still take their place. Short lines and cut-off child groups are filled out with empties. A line's children are added to the ones the record already has. Lines with Czech letters must match the archive's file byte for byte, which is why the tests build strings through the `W` helper where diacritics appear.

I put these tests next to the archive tests rather than in a separate file. That file already deals with reading and writing the archive, and it only needs the `ClientsDataCls` header included. A table drives the round trip through `LoadFromLine` and `GetDataAsLine`. Each case gives the line, what comes back out, and how many children `PocetDeti` should report. The edge cases I care about are these. An empty line should write back as seven semicolons. A three-field line should be padded. Exactly eight fields should give no children. A single trailing name should become one child with two empty fields. A group made entirely of empties, as in ";;F;;;", should still count as children. The boundary matters there: the trailing empty group after "F" counts as a second child, not as nothing. A last group cut after two values should be completed.

The appending rule gets its own check. I start from `test::SampleHolder()` and add child A by hand. Then I load a line with a different first field and child C. The eight fields are replaced, so the sample's values give way to "x" and empties. Both children must survive, in the order A then C. A loader that reset the children first would break that, and it is easy to introduce by accident.

`Comp` should be exact. A different surname in `Prijmeni` must make it fail. The same children added in a different order must also make it fail, because the line would differ. `ClearDeti` should bring a record with children back to equality with a plain sample. `Clear` should empty everything, children included, down to the bare seven-semicolon line.

The child cap comes last. `DetiAdd` accepts 255 children and refuses the 256th. Index 254 must still hold "254", so the refusal does not disturb what is there. Loading a line with 256 child groups should return false from `LoadFromLine` and still keep 255 children, not drop them all. That is the behaviour least likely to be noticed if it regresses, since nothing crashes.

In the archive-location table I take out the "not a registry file" case, where "path=/srv/pasy" was expected to yield the unknown result. I would rather the table keep only the cases it is really about. Whether that input is still covered somewhere else, and with what expectation, is something I still need to check before I consider it done. The related test tidying elsewhere does not change what this file needs.